The desktop window probe only ever runs with a configuration put together by hand inside the probe: assets read from a folder, an identifier, and a hand-written permission check. The real application gets its configuration from a generated context instead, and that path is never exercised against a real window. The policy text and permission table that ship could therefore drift from what the tests check without anyone noticing. The same page and bridge checks should run twice, once against the hand-made configuration and once against a configuration built from a context generated over the fixture page.

Right now main parses the options and then builds the DesktopConfig inline. It calls read_assets on the --assets folder, sets the identifier from kAppIdentifier, installs window_icon and an ACL-style lambda that falls back to not_allowed_by_acl, and passes the result to desktop::Application. That is fine for checking the window machinery. But desktop_config_from(context) is the path the program itself uses, and nothing in the window tests goes through it. So the generated policy string and permission table never face a real page.

I want one source file that builds into two probe binaries, not a second probe program. Copying the command handling, ProbeState and read_commands into a second probe would let the two drift apart, and the test suite has to treat them as the same program. So I'm moving configuration into a probe_config(const Options&) function inside the anonymous namespace. Under VORLIND_PROBE_WITH_CONTEXT it includes context_adapter.h and builds a shared const AppContext from generated_context(embedded_assets()), then returns desktop_config_from on it. Otherwise it keeps the current hand-built body and returns config. main keeps its option parsing and just constructs the Application from probe_config(options). The context variant ignores the options, including --assets, since its assets are embedded. In that build read_assets and window_icon are never called, so I'm marking them [[maybe_unused]] to keep the build free of unused-function warnings.

Other files need work too. The build needs a second target compiled with the define, linked against the generated context and embedded fixture assets. It has to expose its path to the tests as VORLIND_DESKTOP_CONTEXT_PROBE. I still need to look at how the fixture is fed to the context generator there. The test's Probe helper takes an optional program path that defaults to VORLIND_DESKTOP_PROBE, so existing callers don't change.

On testing, the page test becomes a value-parameterized DesktopPageTest over both binaries, named HandMadeConfig and GeneratedContext. It checks that the page runs under its policy and that the bridge answers, including the clipboard round trip with a random token. If the generated policy or permission table rejects something the fixture relies on, the GeneratedContext case fails while the hand-made one passes, which is exactly the drift I want to catch. The other DesktopWindowTest cases stay on the hand-made probe.